pstfind scans large images for a long time, and it gives no sign of how far it has got. A few failure paths are also weak. Interrupting or terminating a scan should still leave on standard output every hit found so far, and the scan should then end promptly. A person watching should see progress, and SIGUSR1 should ask for a report. Output that fails only when the file is closed, as on NFS, SMB or FUSE, must not end with status 0. A socket reader that goes away should be noticed as early as a closed pipe is.

Today write_all loops straight back into write(2) on EINTR. That was harmless while no handlers were installed, and the progress functions are still empty stubs. Once SIGINT, SIGTERM and SIGHUP get handlers, a write blocked on a full pipe or slow file would swallow the interruption and keep going, so the stop would be lost. My plan is for write_all to consult the stop flag after each EINTR: a stop signal makes the process die by that signal at once, and anything else, such as a SIGUSR1 report, lets the write resume. I keep fail_read safe in a signal handler, since it also serves a SIGBUS from an unreadable mapped page. Both must also erase any progress line before they write to standard error, or the message lands in the middle of it.

Close deserves its own care. On Linux, close returning EINTR has already released the descriptor, so retrying is wrong and the result of the close is unknown. I will hold SIGUSR1 back around the final close so that a progress request cannot cause that state. A stop signal still ends the process. out_close becomes the documented last step before a normal exit. It writes "Failed to write output" when the flush or the close fails. A standard output that was never open counts as a failure only if there was something to write.

out_check_reader treats only pipes as having a reader. A socket whose peer has closed shows as hung up rather than as an error, so I will widen its test and its comment to cover sockets. The progress display needs a hit count to show, so out gets a counter of hits queued, written or not. Formatting a decimal number also has to work inside a handler and is needed outside this file. I will expose a two-digits-per-step writer that also replaces the scratch-buffer copy in hit formatting.

Tests should start the real binary. They should check that a stop signal keeps the hits already found and exits by that signal, and that SIGUSR1 neither ends the run nor corrupts output. They should also check that a reader gone from either a pipe or a socket ends the run early. Finally, output on a file system that reports errors only at close should give status 1 and the failure message.